The about box and hyperlink classes still carry leftover Windows-style naming: C-prefixed class names, capitalised methods such as PreSubclassWindow and SetURL, numeric control IDs used to build object names, and shell-style integer result codes. Bring them into line with the project's Qt naming so the code reads consistently.

Today CAboutBox exposes IDC_MAIL_LINK and IDC_HOMEPAGE_LINK, which exist only to produce object names like "link1020" through QString::arg. Its accessors HomepageLink and MailLink return CHyperLink pointers, and the link class uses m_strURL, m_bSubclassed, PreSubclassWindow and SetURL. Its opening helpers also report outcomes as shell-style integers (kOpened = 33, kNoAssociation, kFileNotFound). None of this fits how the rest of the project names things; for example, the new OpenLevels header uses plain class names and lower-camel methods.

I'll rename the classes to AboutBox and HyperLink and the accessors to homepageLink and mailLink. The numeric IDs go, and the links get descriptive object names, "mailLink" and "homepageLink". PreSubclassWindow becomes takePlace and SetURL becomes setUrl. The integer codes become message strings, where an empty string means the link opened. Behaviour must not change, because the messages keep their existing wording. Anything that looked links up by "link1020"/"link1021" or called the old names still needs a look. Tests should pin the new object names and check that the text stays the mail and homepage addresses and the tooltip their URLs.